When a record is inserted into or removed from the dataset while a grid is attached, the views can read the wrong rows. The dataset has already changed its visible rows before the model announces the change to Qt. Anything a view asks for during that announcement is then answered from the new layout, so a view may show or drop the wrong record. The current-row header update can also fire for a row past the end. Views should see a consistent table throughout an insert or remove.

DataSetModel learns of changes through VisibleRowInserted and VisibleRowRemoved. By the time these run, the dataset's VisibleRows() already reflects the change. Each handler calls beginInsertRows or beginRemoveRows, and Qt lets views and proxies query the model between begin and end. RecordAt just forwards to dataset_.VisibleRows().RecordAt(row), so during beginRemoveRows a view asking for the row being removed gets the record that used to be below it. For an insert, every row from the inserted one onward shifts by one early. row_count_ is still the old count then, which makes the mismatch worse.

I can't delay the dataset's own update, so the model has to translate row numbers back to the old layout while the announcement is under way. I'll hold a small pending record with the kind, row and recno, set only around the begin call and cleared right after it. Once begin returns, Qt expects the new layout, and ForgetRecord, the row_count_ update and the end call all work on the new state. In RecordAt, rows before the pending row map as they are. For a removal, the pending row returns the saved recno and later rows map to row minus one. For an insert, rows at or after the pending row map to row plus one, which skips the new record the old layout lacked. Doing this in RecordAt covers every caller that goes through it.

Separately, EmitCurrentRow emits headerDataChanged for the new row even when it is not below row_count_. I'll bound it the same way old_row already is. Tests should remove a row and insert a row with a view or a signal hook that reads data during rowsAboutToBe*, checking that it sees the old records at the affected rows.